The report templates (a frame template that includes an overview) are meant to render through our Jinja engine, but no test shows that they come out as Python's Jinja would render them. Today the tests cover features one at a time. The real templates combine them all. They include a file that uses a macro and a namespace from the parent, loop over `items()` of nested mappings, call a snippet lookup on a host object, apply printf formatting, and use whitespace markers everywhere. Any difference in blank lines or numbers breaks the reStructuredText. I want a regression test that fixes the exact output for this shape.

The engine already renders single constructs: host objects expose attributes through `get_attribute`, includes go through a `Loader`, and namespaces, macros and filters each have their own tests. The report templates depend on all of these together, and the interactions are not covered. The included overview has to see `ns` and the `underbrace` macro from the including template. An assignment to `ns.main_chap_counter` inside the loop has to persist across iterations. `{%- ... -%}` markers have to strip exactly the whitespace Jinja strips while plain block tags keep their newlines. So I want one end-to-end test that mirrors the templates closely.

I won't load the real report files. I'll inline trimmed copies as two loader entries, `template.rst.jinja2` and `overview.rst.jinja2`. That keeps the test independent of the report's snippet files while keeping the constructs that matter. For the language object I'll write a small `Snippets` class deriving from `Object` and `Attributes`. Its `get` attribute returns a `Callable` that walks a key path through a `Dict`, so `text.get("main_headings", entry.short_title)` behaves like the report's lookup. `fsencode` becomes a callable that upper-cases ASCII, which is enough to show that its result lands in the image path.

The expected string is the hard part. I have to derive it from Jinja's rules rather than from our engine's output. I assume no `trim_blocks` and no `keep_trailing_newline`. Under that assumption, the newline after `{% for %}`, `{% set %}` and `{% if %}` survives, which produces the runs of blank lines between chapters. The trailing newline of the frame is dropped, so the output ends in "uncertainty annex" with nothing after it. The `-%}` on the macro and namespace lines removes the blank lines they would otherwise leave. Inside `underbrace`, the whitespace markers mean the macro returns only the `=` run, repeated to the heading's length.

Several edge cases belong in the data on purpose. `performance_result` is none, so `performance_result.active` must be undefined and therefore false, and the performance annex must not appear. The fairness entry is inactive and must take the "not examined" branch without touching `rating_score`. The uncertainty entry has an empty `rating_reasons`, which leaves bare blank lines. The scores 0.875 and 0.125 are exact in binary, so `"%.2f"` must round half to even and give 0.88 and 0.12, as Python does. A half-up implementation would print 0.13. The `rating_reasons` text also holds a blank line, which must pass through unchanged.

One limitation: the result keys happen to be in alphabetical order, so this test does not tell insertion order from sorted order for `items()`. That is acceptable here, but it should stay a known gap. Also, `items()` unpacking into `key, entry` relies on items yielding tuples. The header comment should state that tuple literals and `items()` give tuples, and should list what the engine does not support, so readers of the report templates know the limits.

The test should pin down the whole rendered string with one `EXPECT_EQ`. That covers the chapter numbering 1 to 3 from the namespace counter, the underline lengths, the formatted scores with their enum labels, the image paths built with `tmpdir` and `fsencode`, and the annex switches, where only the data and uncertainty annexes appear.